When a parameterized case in the plugin parameter tests fails, gtest reports it only by index, for example ParameterListText/0 or ParameterFromOutside/4. To learn what was being tested, you have to count entries in the value list. The other parameterized suites in the project are getting readable names, and these three should match.

The list-splitting, display-text and outside-value sanitizing cases should each have a short, descriptive, unique test name. A failure report or a `--gtest_filter` pattern should then say what input was involved without opening the source.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass only a generator, so gtest numbers the instances from zero. ListCase holds the comma-separated text, the default string, the expected strings and an index. DisplayCase holds a kind, precision, units, a float value and the expected text. SanitizeCase holds a normalized double and the resulting float. None of them carries a label, so nothing readable reaches the test name.

The fix is to give each instantiation its own name generator, built on the shared caseName helper that the neighbouring test files now include. The test names come from the lambda; caseName turns a label or a value into a legal gtest name part. Where the natural name would come from data, I need to check that it is both legal and unique.

ListCase cannot be named from its text. Two cases share "Sin,Tri" and differ only in the default ("Tri" versus "Square") and its expected index. One case has empty text, and gtest rejects an empty name. So I am adding a leading `what` field, as RouteCase, PathCase and MappingCase already have. That changes the aggregate layout, so every ListCase initializer must gain a label first: "four entries", "default second", "empty middle entry", "trailing comma", "empty text", "unknown default". The test body ignores `what`, so behaviour is unchanged.

DisplayCase is better described by its own data than by a hand-written label. I will name it from the value and the expected text, joined with "_shows_". Several values need care. 7.9f has a decimal point. "3. dB", "7 st" and "0.00 dB" contain dots and spaces. There is also infinity, and a NaN whose expected text is "0.00 dB". caseName probably maps such characters and the special float values onto letters, digits and underscores; I should confirm that for both float and string inputs. Uniqueness matters most here. The kind and units are not part of the name, so I must walk the full value list, including entries I have not reread. Two cases with the same value and the same expected text would collide even if the kind differed. If that happens, gtest refuses to register the suite, and I would fold the kind in.

SanitizeCase gets "normalized_" followed by caseName of the double. The inputs are 0.0, 1.0, -3.0, 40.0, quiet NaN and infinity, all distinct, so the names are unique if the helper keeps the minus sign apart from the positive numbers. A NaN named from a double has to come out as a fixed word, not whatever printf produces.

No new assertions are needed. gtest checks names when the suites are instantiated, so invalid characters or duplicates fail immediately. Running the binary with `--gtest_list_tests` confirms that the readable names appear and that the counts are unchanged.